Reading and writing model records asks the stream for its position many times per object: at the start of every record, around every class block in a chain, and again when checking that a record read exactly its stored size. On plain memory buffers, which are the common case, each of these asks goes through the general stream machinery and adds up over large models. I want these position queries to be cheap when the stream sits over memory, while returning exactly the same positions as before, so that file contents, size checks and the reuse of kept records are unchanged.

Today the header writer and reader call kxBaseStream_getPos wherever they need an offset. kxModelsHeaders_writeObject takes it to work out where the chain's size words sit, then around each vtable write to measure a block. kxModelsHeaders_writeRecord takes it before and after the object to patch the leading total. kxModelsHeaders_readRecord takes it to find where the blocks start. The node reader does the same in readRecord, acceptRecord and around kxModelsRecords_keep. These calls run once or more per class in every object's chain. The surrounding bytes work already avoids the general path: kxModelsBytes_write, kxModelsBytes_patch and kxModelsBytes_window work in place over a memory buffer. Position queries are probably the remaining per-record cost that still goes through the device.

So I am adding kxModelsBytes_position next to those helpers. It reads the position in place over memory and gives the same answer as kxBaseStream_getPos, presumably falling back to it for other devices. I keep the rest of the logic as it is rather than, say, tracking offsets myself from byte counts. The vtable write and read functions are opaque and may move the stream in ways I cannot count, so asking the stream remains the only reliable source.

Consistency is what matters. The start offset recorded by readRecord is the key for kxModelsRecords_take and kxModelsRecords_keep. The check in acceptRecord compares the end position against start plus size. If one side used the in-place value and the other used getPos, and the two ever differed, records would be wrongly rejected or kept records would not be found. So every caller in both files switches together. kxModelsBytes_patch promises to leave the position where it was, so a position read after a patch must still match. kxBaseStream_goToAbs in kxModelsHeaders_readRecord still takes an absolute offset built from start, which requires the new helper to report the same absolute position as the device does, not a position relative to the buffer.

Tests should round-trip models with multi-class chains through a memory stream and through a non-memory stream, and check that the bytes are identical, including the patched totals and block sizes. They should also check that a record whose body reads short or long is still refused, and that kept records are still reused on a second read at the same start.